When a grid copy is pasted back into the same program, text in the interchange format comes back with '?' wherever Windows-1251 has no byte: "✓ ab" pastes as "? ab", and "м³/ч" is damaged too. These characters should survive the round trip intact. Until they do, a copy-paste within the program quietly corrupts data.

Today the value writer sends every text field through Utf8ToCp1251. That covers string-like fields, wide strings and formatted memos. The reader turns each varString for a non-binary field back with Cp1251ToUtf8. Any character the code page lacks is therefore replaced by '?' before it ever reaches the clipboard. The paste test even asserts "? ab". I want to keep Windows-1251 as the normal encoding, because other readers of the format probably expect it. A text that would lose characters should go as UTF-8 behind the EF BB BF byte-order mark instead. The reader should take anything starting with the mark and followed by valid UTF-8 as UTF-8.

One edge case is a real Windows-1251 text whose bytes happen to begin with the mark, such as "п»ї". The reader would misread it, so that text also has to go marked. Input that is not valid UTF-8 stays on the old path. The format comment needs updating too. Tests should pin "✓ ab" on paste. They should also cover round trips of "м³/ч", emoji, Korean, "п»ї…" and "³" across string, memo, wide and formatted memo fields.